The command line tool can list the words in the base and the numbers of the files they occur in. It cannot turn a search into the paths of the matching files, and it cannot show where in a document the words occur. Users have to look the numbers up by hand and then open each file. They also need ОТЧЕТ to find ОТЧЁТ when they ask for it. The tool should list the matching file paths once each, in the base's order. It should print the matching lines of one document, labelled by line or by PDF page, with optional grep-style colour. Searching should be able to match Ё and Е as one letter.

The command table in this file registers each subcommand with its operands, help text, operand bounds, option specs, recovery mode and run function. Today search takes no options. files maps numbers to paths, but nothing joins the two. I am adding two entries. find takes the same operands and recovery as search (kOrReadAsItIs) and calls RunFindCommand. show takes PATH QUERY..., so its min_operands is 2, and it calls RunShowCommand from the new show_command header.

--fold-yo belongs to search, find and show, so I define it once as kFoldYo. search and find share kSearchOptions. show gets kShowOptions, which adds --color WHEN. I word the help to list auto, always and never, because RunShowCommand rejects any other value. show reads a document at a path the user gives and does not read the base's files. It therefore gets a new Recovery::kNotNeeded. The recovery dispatcher has to skip RecoverBase for it, the same way it skips kByTheCommand. The enum itself has to grow that value, which is still to be done.

Edge cases: find with too many entries prints the paths of the entries kept, then the same "Too many words found!" message. In one stream the message comes after the paths. Found words whose numbers have no record in fls.txt give exit 1 with their own message. show exits 1 when no line matches and 2 when the document cannot be read. Control bytes in the document text must not reach the terminal raw. Tests should pin down find's path order and de-duplication, the tag| prefix being stripped, and Ё folding only under --fold-yo. For show they should cover line and page labels, the colour escapes, and an unreadable PDF.